The line store has grown more machinery than it needs. It keeps a running byte count that every path has to remember to update. It exposes a two-step "room then take" API that was meant for a reader on another thread. It pre-faults pages of large blocks by hand. It also treats an empty file as a special case when loading files. I want all of that gone. Loading a file should go through the file layer's single whole-read check, so that an empty file that grows while it is read fails like any other changed file.

Today `TLines` keeps `bytes_` in step by hand. `keep`, `share`, `take`, `recount`, `drop` and `TakeRead` each add to it or reset it. The only reader I know of is the byte-size check in the `DropFront` test, and that check goes once the counter does. Every new path that moves bytes is one more place to forget the counter. I will remove the counter and all its updates. `recount` then collapses to a plain loop that keeps the used blocks. `take` no longer has to exchange anything extra. I still need to look for any other callers of `ByteSize` in the project before I delete it.

The public `RoomToRead`/`TakeRead` pair exists so that another thread can fill a block while this one splits it. That is why `TakeRead` defensively checks that `p` is the next free byte of an unshared current block with enough room, and otherwise falls back to `AppendText`. Once that pair is no longer public, the only caller is `AppendFile`, which got `p` from `room(n)` a moment earlier. So I will make it a private `takeRead` and drop the fallback. It just advances `used`, grows the spans, splits and marks the store changed. The comment on it can say what actually matters: the split runs while the bytes are still in cache. Whatever code used the threaded pair has to be moved onto `AppendFile` or `AppendText`, and I need to find it.

The manual page work also goes. `Block::large()`, `MakePages` in `AppendFile` and the `now` argument to `Reserve` with its `MakePagesAhead` call all exist to fault in large blocks ahead of time. Large byte blocks now ask for 2 MB pages themselves when `blocks::Take` hands them out. So `askForLargePages` stays for the span vector only, and its comment should stop claiming that blocks of bytes do not ask. Every caller of `Reserve` that passes three arguments has to be trimmed to two.

`AppendFile` currently returns `f->Unchanged()` early for an empty file and otherwise calls `ReadWhole`. I want one path for both. I will take room only when `n > 0` and otherwise pass a null pointer. Then I call `f->Read({p, n})` and accept the file only when it returns exactly `n`. That way a file opened empty but grown by the time it is read is refused, not read as nothing. Whether `Read` on a zero-length span really reports growth depends on the file layer's stamp checks, so I need to confirm that against its implementation. `takeRead` already returns early for `n == 0`, so the null pointer never reaches `split`. The header comments for `LoadFromFile` and `AppendFile` should point at `AppendFile` and `fs::File::Read` respectively, not `ReadWholeFile`.

An edge I care about is reuse after `Clear`. `drop` keeps the current block and resets `used` to zero. If any other store still holds lines in that block, through a copy or an `AddLines` slice, refilling it would overwrite their text. `share` marks blocks `shared`, and `room`/`Reserve` skip a shared current block. Now that `AppendFile` relies on `room` with no re-check in `takeRead`, I want that guarantee pinned down.

The tests should cover a store loaded from a file and then shared by copy and by slice, at a small size and at one past the large-block size. The store is then cleared and refilled by a file, by `AppendText` and by `Add`, and the sharer's text must stay byte-for-byte the same. A second test should cover an empty file that is written to while being read, and check that the read fails rather than yielding an empty store.